Several test files each define their own private fake of the Prompts interface. The grid/table view helpers, the measurement report tests and the download dialog tests all have one, and each scripts different answers under different member names. Port-pointing settings code is also duplicated across fixtures. We want one shared scripted-prompts fake and one shared temporary-settings helper for all tests. That cuts duplication, keeps the fakes in step with the Prompts interface, and lets a test script any answer it needs.

This header declares a ScriptedPrompts class that records messages with text, caption and icon. It also replays colour-dialog answers from colorAnswers, logs their starting colours in colorStarts, and answers No, empty file names or false to everything else. The report tests have their own ScriptedPrompts with accept, printTo, dialogPageCounts and saveAs. The ports dialog test has a RecordingPrompts that also captures showDetailedMessage. Every change to Prompts means editing all of them, and two classes share a name in separate translation units, which is fragile. I'll move the union into support/scriptedprompts.h. It records messages and colour starts, queues colour answers and file names (fileNames), and answers print dialogs through acceptPrint, printTo and printPageCounts. The download tests then read prompts.messages instead of shown.

Here I only swap the local class for the include and keep the messages, colorAnswers and colorStarts names, so the grid tests should compile unchanged. I still need to check that the shared Message keeps the text, caption and icon fields these tests read. An empty colorAnswers queue and an invalid colour must both still mean cancel. The existing colour-dialog and report assertions should pin the shared behaviour.